The flash model's tests leave two boundary cases unchecked. A range covering exactly one boot sector, whose end is the next sector's start, should map to that one sector only, since the end is exclusive. A one-byte write to the last byte of a boot sector should succeed. Both cases should be pinned so the sector and write rules cannot drift unnoticed.

The test in SimModel, FlashSectorsEraseAndProgrammingRules already checks SectorsFor for a two-byte span across a boot-sector edge, 0x10001FFF to 0x10002001, which gives sectors 0x0000 and 0x2000. It never checks a range ending exactly on a boundary. If SectorsFor treated the end as inclusive, 0x10002000 to 0x10004000 would also pull in 0x4000 and pass every current check. I will assert that this range gives just {0x2000}. I am using a boot sector rather than a 0x10000-sized one because the 8 KB steps sit close together and are easy to get wrong.

For Program, the test covers out-of-range starts near the top of flash and an aligned 4-byte write at 0x10002000. It has no one-byte write at the last byte of a sector. I will assert that Program(0x10001FFF, d, 1) returns Ok. This goes just before EraseSector(0), so the later check that At(0x10001FFF) reads 0xFF becomes meaningful: it shows the erase actually clears a byte that was just written. The host-level tests elsewhere gain related coverage, but this file needs only these two assertions.